The trend view keeps a list of sensor identifiers, and that list has a hard cap. When a noisy line floods it with made-up identifiers, the list fills, and every real sensor that turns up afterwards is silently ignored: its readings are never plotted and it never appears in the list. The list should stay bounded, but a newcomer should still get in by replacing an identifier that has not been seen for a long time. The sensor the user is currently viewing must never be replaced. The newcomer's picture, units and exported points must belong only to it, and the user should be told once when identifiers start being dropped.

Today `addReading` looks the identifier up in `m_sensorIndex`. If it is new and `m_sensors` already holds `MaxSensors` entries, it returns -1 and the reading is lost. A burst of junk identifiers therefore shuts out every later sensor for good. The cap has to stay, because without it noise grows the list without end. What has to change is what happens when the list is full. I will move slot finding into a private `sensorSlot` that recycles the slot seen longest ago. Recency is counted in readings: `m_lastSeen` per sensor and a running `m_seen`, since timestamps can repeat. The constructor takes `maxSensors`, clamped to at least 2, so that tests can use a small list and there is always a slot that is not pinned.

The view must not lose the sensor it is showing. `setPinnedSensor` records it, and the search skips it. The search starts from 0, or from 1 when 0 is pinned. Reusing a slot is the tricky part, because the ring still holds the old identifier's points under the same series numbers. I record `m_firstPoint` as `m_dropped + m_points.size()` at the moment of replacement. `firstPointOf` turns that into a store index, floored at 0 once those points have aged out. `decimate` then skips channel points earlier than that index but keeps pressure (idx 0), because pressure belongs to no sensor. `writeCsv` probably needs the same guard, so I still have to check it. Units and the channel count are reset. The old identifier leaves `m_sensorIndex` so that it can come back later as a new one.

The window adds its items by appending only, so it would never notice a name replaced in place. I will count `m_sensorListChanges` for additions and replacements, and `syncSensorList` will rename combo items that no longer match. `chooseSensor` has to pin. A one-time notice reports drops through `sensorsDropped`.

Tests should pin down several things. Filling the list hands out indices in order with nothing dropped. The next new sensor takes the least recently seen slot and not the pinned one. An identifier seen again survives. The replaced identifier's index becomes -1. The newcomer's decimate and CSV show only its own single point and its own unit. In the window, a real sensor that arrives after more junk than the list holds still appears in the list.